Thin polylines drawn with PolyPolyline have no tests for how they are rasterised. Nothing checks that a thin line sets exactly one pixel per step and leaves out its final point, or that segments with endpoints hugely outside the canvas still draw just the visible part. The per-pixel loop in PlotThinLine also redoes work it could do once. Pin this behaviour down before the loop is tidied.

PlotThinLine first narrows the step range with the keep lambda, so that only steps whose span touches the canvas are walked. Then, for each step i, it computes x and y as floor(a + d·i/steps + 0.5). It calls canvas.Width() and canvas.Height() once per pixel and divides by steps on every iteration. I want to hoist the size into locals and precompute sx = dx/steps and sy = dy/steps, so each step costs one multiply per axis. The other choice is to keep the per-step division and only cache the size. But the division is the obvious repeated cost, and the clipping logic stays as it is. The catch is rounding. sx·i need not match dx·i/steps bit for bit, so a point sitting on a .5 boundary could land on a different pixel.

That is why I want tests before the rewrite. One test draws a diagonal from (0,0) to (4,4) and checks that (i,i) is black for steps 0 to 3, that (1,0) stays white so there is one pixel per step, and that (4,4) stays white so the end is left out. The other test uses endpoints around ±1e9, one horizontal and one vertical. It checks that pixels across the canvas are set, which exercises keep's clipping and the step arithmetic at extreme magnitudes.